The two SQLite-backed server benchmarks, the solves-per-second one and the scramble round-trip one, each repeat the same block of setup. Each makes sure the application exists, opens a score store on a fresh SQLite file in a temporary directory, and starts a score server on a loopback port with cheap password hashing. The copies can drift apart, and adding another server benchmark would mean pasting the block a third time. I want that setup written once and shared, so every server benchmark runs against the same kind of server and the benchmark bodies show only what they measure.

Today both BM_SolvesCheckedPerSecondOnSQLite and BM_ScrambleRoundTripOnSQLite build the same things inline. They call EnsureApplication, create a QTemporaryDir and a QORScoreStore, open the store on "scores.sqlite" in that directory with 20, and fill QORServerOptions with Port 0 and PasswordCost {1, 8}. Then they construct a QORScoreServer on the stack and call Listen. Everything after that uses only `server`. One benchmark also installs a Clock override on server.Book().Verifier(), and both open Player sockets to server.Port().

I'll gather this into a small struct that owns the temporary directory, the store and the server, and does the setup in its constructor. Declaration order matters. Dir has to outlive Store because the store's file lives in it, and Store has to outlive the server that holds a reference to it. Members are destroyed in reverse order, so declaring Dir, then Store, then Server is correct. QORScoreServer is held through a unique_ptr because it needs the opened store and the options at construction time, and the options only exist inside the constructor body. I prefer this over a free function that returns a server, because the directory and store would still need an owner somewhere. A benchmark fixture class would also work, but it would pull the setup away from how these benchmarks are written now.

Each benchmark then declares a const instance and binds a non-const QORScoreServer reference to *bench.Server. That is allowed because const on the struct doesn't reach the pointee, and the Clock assignment still needs a mutable server. The local name `server` stays the same, so the rest of each body is untouched. What needs checking is that both benchmarks still start, listen on an ephemeral port, and give the same kind of results as before.